The CostDriver constructors each repeat the starting value of every bookkeeping member in a long initializer list. This is easy to get out of sync when a member is added, and it is noisy to read. Each member's default should be written once, where it is declared, with no change in behaviour.

Today both the id constructor and the copy constructor of CostDriver list the same defaults one by one: evaluating_, notifying_ and switchingCache_, the remembered read, value and failure flag, upstreamWalk_, walkMark_ and walkIndex_. The copy constructor does this on purpose, because a copy is on nobody's path. Apart from the base, it carries over only cachedValue_ and resets all the rest. The trouble is that adding a field means editing two lists. If one is missed, the field is left uninitialized.

I will give each of these members a default member initializer in the class declaration. Then the id constructor only forwards the id to CostProperty, and the copy constructor only names the base and cachedValue_. The values stay the same: zero, false, or 0.0. rememberedFailure_ and changePlan_ already default-construct. I still need to check operator= and any serialization load path, since they may rely on these defaults differently. A test should check that a copy of a driver takes the source's cached value but has clean evaluation, walk and remembered state. It should also check that a freshly made driver caches 0.0.